Without a window manager, windows open at the top-left corner of the screen, over the menus. I want the main window and the login centred on the screen, and every other window centred over the main window. No window should grow beyond 1024x768 or beyond the screen.

Right now WindowRegistry::open sets the modality of a window that is not yet visible and then calls show(). Nothing decides where the window goes, so its position is left to the window manager. Without one it sits at (0,0). I mean to place each window once, at its first showing, just before show(). I'll mark it with a dynamic property so that a later reopen doesn't throw away a position the user picked. The main window and the login get centred on the screen. Every other window gets centred over whatever find(WindowName::Main) returns. The geometry work belongs in a separate placement helper that also caps size at 1024x768 and at the screen. The registry then only chooses the anchor, and a null anchor means the screen.

An edge case: find(Main) may return nothing when another window opens before the main one. Passing that null should fall back to the screen. I still need to check that the helper handles it. The test should check a few things. The main window's frame centre should land near the centre of the available screen. A small window should open centred over a main window that has been moved. An oversized modal window should stay within 1024x768 and inside the screen.